In the free space manager, GetPage and FreePage each restore the header with an empty try/catch that swallows any error while an earlier one is already in flight. This pattern recurs throughout the engine with no stated reason. It should read as a deliberate best-effort step, with a note on why the original error is the one reported.

Today, when GetPage's allocation or growth throws, or FreePage's truncation throws, the catch-all handler calls SaveHeaderFields inside a bare try with an empty catch(...) and then rethrows. The behaviour is right: the first error must reach the caller, and a failure while saving the header must not replace it. But the empty catch reads like an accident. The same shape appears in destructors, undo paths and lock release across the engine. I want one named helper, BestEffort, from engine/core/scope_guard.h, applied everywhere, so the intent is uniform and greppable. Each call site also gets a one-line comment saying why its failure is absorbed.

Semantics must not change. The lambda captures by reference, runs SaveHeaderFields once, and absorbs anything it throws. The bare throw afterwards still rethrows the allocation or truncation exception. I should confirm that BestEffort swallows every exception type, not only Exception, because these sites previously used catch(...). I also need to confirm it is safe to call inside an active catch block. A test should make SaveHeaderFields fail after a failed grow and check that the caller still sees the grow error.